The input check and metadata reading pull regional settings, the clock, the prompt and the shell from hidden global state. Tests therefore cannot decide what the check concludes on its own, apart from asking the user and opening the error log. The check and the reading should take these services explicitly from the environment, so the import's behaviour can be tested without side effects.

Right now `main` builds the sheet from `metadataRows(session->select(...))` with no regional argument. The check hook calls `checkInputFile(metadata, table)`, which compares the input table, writes the error log, shows it, asks the not-processed question through a prompt it reaches on its own, and throws `InputCheckStop`. Numbers and dates in the metadata come out under whatever regional settings are current. Asking the user and opening the editor are tangled into the comparison.

The header now has `metadataRows` taking a `Regional`. `checkInputFile` takes regional and a clock and gives back a verdict: Passed, Failed or NotProcessed. Separately, `decideInputCheck` acts on that verdict with a prompt and a shell. In this file I pass `env().regional` at both call sites, the sheet setup and `hooks.checkInput`, and `*env().clock`, `*env().prompt` and `*env().shell` in `hooks.checkInput`, so the program behaves as it did. The test fixtures mirror this and also stop mutating the global `FlowCheckRegistry` by passing engine options instead. Tests should pin down the verdict for missing, extra and not-processed columns, and that NotProcessed asks `kNotProcessedQuestion`.